The ctest names of the parameterised ProgressiveJpeg cases (and the ImagingRoundTrip ones) are built from the printed parameter, which comes out as raw struct bytes. Those bytes include a pointer, so the names change with every build. Each case should get a stable, readable name such as the sampling or format.

The gtest listing prints each case's parameter value. ctest takes its case names from that listing, so those names include the printed value. sampling_S has no printer, so gtest dumps the struct's bytes. Those bytes include the `name` pointer, so the name is different in every build and ctest history and filters break. The name generator lambda only sets gtest's own suffix, not the value the listing prints. The fix is a PrintTo overload in the test's namespace that writes `s.name`, so the listing shows "420", "444" or "gray".

Once the printer names each case, the lambda probably only duplicates that name in the index slot, so I drop it and let the printed value carry the name. roundTrip_S has the same problem and no field that reads as a name, so it needs a `name` member ("BMP", "PNG" and so on) filled in every Values entry, plus its own PrintTo. A check should list the tests and confirm the names stay the same from one build to the next.